The host-parsing source file does not follow the project's formatting style. It still has one-line function bodies such as `is_digit`, a lambda written on a single long line, and single-statement `for` and `while` loops whose bodies sit on the same line as the loop header. Other files are being brought into the same layout, so this file should match them. Behaviour must stay exactly the same, and the goal is consistent, readable code and clean style checks.

This file parses hosts. It has a digit check, `ends_in_a_number`, `parse_ipv4`, `parse_ipv6` with its `at` lambda, and `serialize_ipv6`. It mixes two layouts. Some bodies are packed onto one line: `is_digit`, the `at` lambda that returns the unsigned byte or -1 past the end, the loop that ANDs `is_digit` over the last label, the loop that shifts and adds the leading IPv4 numbers, and the loop that skips zero pieces while looking for the longest run to compress. The project's layout puts a function body on its own lines and puts a single-statement loop body on the next line, indented. The companion files follow that layout, with `is_alpha`, `to_lower`, `Url::is_special` and the indented access specifiers, so this file needs the same treatment.

I'm choosing to reformat by hand rather than rewrite anything. Braces stay off single-statement loop bodies because the other files leave them off. The short guard clauses such as `if (last.empty()) return false;` stay on one line, since the same style keeps those. Nothing about evaluation changes. The `all_digits && is_digit(c)` expression, the shift `8 * (3 - i)`, the bound `i + 1 < count`, and the `j < 8 && address[j] == 0` condition all keep their exact text. The lambda keeps its `-> int` return type and its `[&]` capture.

Because only layout changes, no new test is needed. The existing host tests should pass unchanged, especially the ones for IPv4 shorthand forms, IPv6 compression with `::`, and numeric last labels. Running the formatter in check mode afterward should report nothing for this file.